The web zip test that plays a published game from a subfolder of a static host, then again with the host gone, does not clearly show that the game itself came back offline. The test page that frames the game and collects its log sits inside the game's folder and is listed in its offline set, so it is cached along with the game. Every message it receives is appended as a separate block. The frame should sit at the top of the host's site, outside the game's offline files, and show only the player's latest log. The test should require online play followed by an offline reload, in that order. The project's application name must also match what the player checks.

Today addPlayer takes only the game's folder. It writes game.html there, which is the published index.html with window.TEST injected before the first script and game_test.js added before the closing body. It also writes test.html into that same folder, framing game.html at 360 by 740, and appends game.html, test.html and game_test.js to the files array in offline.json. On every message, test.html creates a new pre with the id test-log and appends it. The test then only checks that the collected text contains DONE and does not contain FAIL.

That setup leaves two gaps. First, test.html is inside the game's folder and in its offline list, so the harness is kept offline along with the game. A passing run could then owe something to the harness page being cached rather than to the game's own offline handling. The harness belongs to the host, not to the published game. Second, several pre elements share the id test-log, one per message. Whatever reads the log probably sees either the first one or the concatenation of all of them, and neither shows cleanly which steps the player went through.

My plan is to give addPlayer the site root as well as the game folder. It will write test.html at the site root and point the iframe at games/spot/game.html, and only game.html and game_test.js will go into offline.json. The test already has root plus "site/" as the host's folder, so I name that site, derive game from it, pass both, and start StaticServer on site. The page Chromium opens becomes /test.html on the host's port.

For the log, I create a single pre once when the page loads and overwrite its textContent on each message. This only works if the player sends its whole log so far each time rather than just the newest line; that is probably how game_test.js behaves, but I still need to check it. Creating the pre up front also means the element exists, empty, before any message arrives, so reading it early gives an empty string rather than nothing. Keeping only the latest message also means a step that goes missing cannot be covered up by an earlier message that is still sitting on the page.

The application name needs to change too. The old value, Bilder & "mehr", is not what the player expects the tab's name to be. The player probably compares the document title against a fixed string, and that string is Spot it & more. I keep the ampersand so the name still goes through escaping in the published page, and I leave a short comment saying the player expects this name. VersionName, packageName and PackagePrefix stay the same.

For the test, I add an expectation that the log contains "played online\nreloaded offline". That pins down the order: the online play has to be reported first and the offline reload right after it. The existing checks for DONE and no FAIL stay, and so does EXPECT_TRUE(host.stopped()), which makes sure the offline step really happened with the host down. If the frame path or the offline list is wrong, the reload should fail and the new expectation should catch it.